The test suite for the split/combine files window has grown tests that overlap with lower-level coverage and that leave traces outside the test's temporary folder. One drives a full four-channel split through the window. Another stores a destination folder in the application's persistent settings, under a test organization name, and checks it survives a reopen. The suite should keep only what is specific to the window's own behaviour. It should stop writing persistent settings, and stay lean and fast, without losing coverage that matters for the window.

Right now the fixture sets an organization and application name in `initTestCase` so that `QSettings` has somewhere to write. `destinationKept` uses that. It calls `setDestination` with a folder under the temp dir, constructs a second `SplitCombineFiles`, and checks two things: the value stored under `SplitCombineFiles::kDestinationKey`, and that `editDestinationDirectory` shows either that folder or the home path when the folder is gone. Every run therefore leaves a settings entry on the machine. `splitThroughWindow` switches `tabWidget` to `SplitTab`, selects cells in `tableWidgetSplitRules`, processes, and compares channel samples of `A_1_2.wav` and `A_3.wav`. That is mostly a check of the split engine, driven through the UI.

I'm dropping both tests rather than rewriting them. The sample-level results of a split probably belong with the split/combine engine tests, which already check output channel samples directly. Going through the window adds setup cost and little signal, so that coverage still needs a look there. The destination persistence test is the only reason the fixture touches `QSettings` at all. Redirecting settings to a temp location would be possible, but it adds machinery to keep a test of fairly thin behaviour. With that test gone, `initTestCase` has no purpose and goes too. The `QSettings` and `QTabWidget` includes become unused, because nothing else here refers to the tab widget.

What remains should still pin down the window-specific behaviour. That means the combine grid's one-cell-per-row-and-column rule, and the batch radio button hiding `lineEdit_DestinationFileName`. The `outFiles`, `select`, `grid` and `process` helpers may now be used less. I need to check that each is still referenced, so the build stays free of unused-function warnings. The `holdsChannels` helper in particular may only have served the removed split test.